Several scan-thread tests build their fixture the same way: a temporary directory filled with a run of numbered dummy video files, v0.mkv and onward. Each test writes out the same loop and filename pattern, and only the count differs (10, 4, 20). This duplication makes the tests noisier to read and easy to get subtly inconsistent. I want one shared way to populate such a directory, so each test states only how many files it needs. Test behaviour must stay exactly as it is.

Right now stopAfterThreeOfTen, onFileRaises and deletedWhileRunning each contain an inline for loop. The loop calls WriteFile on tmp.filePath with the pattern "v%1.mkv", for 10, 4 and 20 files respectively. WriteFile already exists as a free helper near the top of the file, alongside Symlink. The repetition is harmless, but the filename pattern lives in three places. What each test actually cares about, the count, is buried in loop syntax.

I'll add a small free helper next to WriteFile that takes the QTemporaryDir by const reference plus a count, and writes v0.mkv through v<count-1>.mkv. Then I'll replace the three loops with calls to it. I'll keep it as a plain function taking the directory rather than inventing a fixture class or a variant that returns the list of paths. None of these tests reads the paths back: they rely on the file numbering reported by the scan callback. A richer helper would be unused weight. WriteFile uses QVERIFY-style checks internally, which only return from the helper itself on failure. I'll mirror that and not try to propagate failure, matching how WriteFile is already called from test bodies. A count of zero or less simply writes nothing, which is fine.

No test logic changes. The thresholds in the callbacks (termination at file 3, the throw at file 2) and the 20-file setup in deletedWhileRunning still see the same files with the same names. The existing tests passing unchanged is the check that matters. Other tests in the file might use similar loops with a different pattern; those would need a look before folding them in too.